After a conversion, the program writes the HTML page, and that is where it stops. Users then have to find the file and open it in a browser themselves. I want a command-line option, `--open`, that opens the written page in the desktop's web browser. If the page can't be opened, the user should be told why. The run should still count as a success, because the page was written.

Today ConvertLog reads the log, builds the track, finds the photos, renders the page and writes it. It returns kPageWritten, kEmptyPage or kFailed, and RunConversion wraps it between showing and closing the progress window. Nothing happens with the page after it is written. I'll add an OpenPage flag to Options, set by `--open` in ParseCommandLine, and pass it into ConvertLog as a bool. The other choice would be to open the page in RunConversion based on the result, but that function doesn't have pagePath. Doing it right after WritePage succeeds means only a page that really exists gets opened. The empty-page and failure paths return before that point.

Opening belongs to the front end. I'll add FrontEnd::OpenPage, which returns nothing on success and otherwise a reason. The desktop front end hands the page to its default handler. The terminal front end probably answers with kOpenNeedsDesktop. A failure to open becomes a CannotOpenMessage, split out of LoadFailureMessage so both share the text, and the result stays kPageWritten. Tests should check four cases: the page opens exactly once for a written page; a refusal leaves "…を開けません（reason）" as the last message; no open happens for an empty page; and no open happens for a missing log. The parser test also needs to cover `--open`.